Desktop notifications from Zelmor Prayer show up with no icon, because an empty app_icon is sent with each notification. They should carry the app's own icon, the one its desktop entry uses, so users can tell at a glance which app raised them.

Right now DBusNotificationDisplay::notify passes an empty QString as the third Notify argument, app_icon. Some notification servers probably fall back to the desktop-entry hint and some do not. Per the spec, app_icon can be a name that the server looks up in the icon theme. The desktop entry's Icon is the same as its own name, so run can pass desktopId again as the icon. I'm not hard-coding desktopEntry into the app_icon slot. Instead I'm adding an iconName field to Identity, because the icon is a separate fact about the entry and might not always match it.

Every place that builds an Identity now needs three fields. That includes run and the test fixture's identity, and other constructions may need a look too. The display test that checks Notify's arguments should check that args[2] equals the configured icon name. It should keep checking the app name, replaces_id 0, title, body and actions, which are unchanged.